The multi-metric test that checks every series equals its metric measured alone compares two runs made through the same three-thread measurement session. Both sides therefore share the same concurrent scheduling, where metrics of a frame run side by side and the next frame is read and prepared meanwhile. A fault in that overlap could show up identically in both runs and go unnoticed. The "alone" reference should come from a plain sequential measurement on a single thread, so the test proves that concurrent multi-metric results match a strictly one-frame-at-a-time run bit for bit.

Today the fixture owns one MeasurementSession, session_, built over catalogue_ with three threads, and the Run helper always calls session_.Run(settings). In EverySeriesEqualsItsMetricMeasuredAloneBitForBit, the combined run and every per-metric "alone" run go through that helper and so through the same three-thread session. The comparison then only shows that running several metrics together matches running one metric under the same threaded machinery. If reading and preparing the next frame while the current one is measured corrupted shared state, both runs would probably be affected alike and still compare equal.

I want the reference side to be as plain as possible. A second session in the fixture, alone_session_, built over the same catalogue_ with one thread, should load each frame only after the previous one was measured. I'll give it the same setup as the main session, including a null log_echo so it stays quiet. Rather than duplicating Run, I'm adding an optional MeasurementSession pointer after the gate parameter. It defaults to nullptr and falls back to session_, so every existing caller keeps its current behaviour. Only the alone loop passes nullptr for the gate and &alone_session_ for the session. Making the thread count a Run parameter would mean building a session per call. A second fixture member is simpler and reuses the catalogue.

The test's expectations stay as they are. Each alone run must still report RunStatus{2, 2}, and its series must match the combined run bit for bit. The combined run keeps using the three-thread session. The constructor comment needs rewording so it explains both sessions and why the single-thread one is the sequential reference.